Work sharing decides whether to split a running range with a fixed rule: share a range only when it has more than two seconds left at its own rate. That ignores how long a new request takes to start and how fast the taker would fetch. The result is cuts that gain nothing, or cuts that are wrongly skipped. The decision should be based on how much sooner the range would actually end.

Today `TryCut` passes only `done.http.RangeEnd().FinishedRate()` to `PlanShare`. `WorthSharing` then asks whether the bytes left exceed the range's rate times `kShareMinSeconds`. The taker's rate matters only afterwards, when the cut point is placed, and the delay between asking and the first byte is never counted. I want the decision to ask whether splitting brings the range's end forward by at least a small gain. That depends on the taker's set-up time and on both rates. So `PlanShare` should take a `ShareTaker` that carries a rate and a set-up, computing the effective taker rate before picking a candidate rather than after.

At this call site I read both values from the same `CRangeEnd`. `Setup()` reports the time from request to first byte and keeps the last measured value when a later transfer receives no byte. When no set-up has been measured, `PlanShare` falls back to an assumed default. `CRangeEnd::Begin` now needs the time the range was asked for. The HTTP manager probably has to record that when it issues the request.

Tests should pin down that the set-up is measured at the first claim only and survives a transfer that gets no bytes. They should also check the threshold arithmetic.